The "Julian date of now" calculation is written out separately in the command-line transit listing, the listing window and the period timeline. These copies can drift apart. Each place that marks the current moment on a listed period should get it from one shared calculation.

In this file, FindPeriodTransits fills found.nowJulianDate through a local JulianDateOf in the anonymous namespace. That helper takes the clock time's date, asks domain::MidnightJulianDate for that day's midnight in clockZone, and adds the milliseconds since midnight divided by 86,400,000. The listing window has its own copy of the same helper. The timeline code writes the same arithmetic inline. I'm moving the calculation into the domain layer as ClockJulianDate, next to MidnightJulianDate, because that is a place all three callers already depend on. It keeps the same arithmetic, so results are unchanged.

Here I delete the local helper and call domain::ClockJulianDate with found.clockZone. The listing window and the timeline need the same switch, and the domain header has to declare the new function. A test should pin a known clock time and zone, for example midnight and a non-zero zone. It should check that the result equals MidnightJulianDate plus the day fraction.